When a save's outcome was not known (the connection dropped around the commit), the next try only asks the server whether it stored once its transaction begins. Some saves read first, for example duplicate checks before an insert, and those reads can answer wrongly while that earlier outcome is still open. I want a save to be able to settle that question before it reads, with the same three answers: it had stored, it had not, or the server still cannot tell. I also want the sql helper header trimmed of helpers that the program no longer needs.

Today the settling lives inside the Transaction constructor. When it gets an Attempt, it clears m_storedBefore. If the attempt is unsettled, it asks Backend::committed with the attempt's id and pid. When the server cannot tell, it fails with ErrorKind::Unsettled. Otherwise it clears m_id, and if the earlier save had stored it marks both flags and returns without doing anything. Because this only runs in the constructor, any read a caller makes before opening the transaction happens against an unsettled state.

I will move that logic into a public Attempt::settle(error, db) that returns std::optional<bool>. It first resets m_storedBefore. It returns false when nothing is unsettled. It returns nullopt with the error text already built by describe(ErrorKind::Unsettled, why) when the server cannot tell, and in that case it leaves m_id alone so a later try can ask again. Otherwise it clears m_id, records m_storedBefore and returns the answer. The Transaction constructor then calls settle and passes the error text straight to fail, so the text is not described twice. It sets its own m_storedBefore on true. Keeping a single implementation is better than copying the query into each caller, but calling settle a second time is not harmless: it answers false and clears m_storedBefore.

While in the header I also want to drop scalar() and update_rows_by_id. The comment on scalar itself says the program reads through value() and only tests and benchmarks use it. Update_rows_by_id's comment is where the column types were described, so update_rows_by_version's comment has to carry that description itself ("int", "money" or "text", with PostgreSQL needing a typed values list). Before removing either one I still need to check that no caller remains. Any tests or benchmarks that use scalar will probably need a helper of their own.

Tests should pin down the following behaviour of settle. It returns false for a fresh attempt. It returns nullopt with an Unsettled message, and keeps the attempt unsettled, while the backend cannot answer. After a true answer the following Transaction settles again, gets false and proceeds normally, running the save again. After a false answer the transaction proceeds normally.